The run-step benchmark goes back to the settled run every 3600 steps. In the runs with food, each restore also resets the food model's argument block and the product heat count. The food simulation then starts over instead of continuing, so the food cost being measured is not realistic. The store and plant counters at the end should also report plain numbers correctly.

At the moment, runSteps copies the whole settled record over state.Run once sinceRestore reaches 3600. This keeps the store at one operating point, which is the intent. The copy also overwrites state.Run.FoodArgs, the argument block the food model carries from one call to the next, and state.Run.ProdEnergyPrev, the earlier heat count that the product's heat is taken against. With food on, the model is thrown back to its settled inputs every restore. That probably makes the product gain jump at each restore, and it does not reflect a long run. I could leave food out of the restore by copying fields one at a time, but that would mean listing every other field in the benchmark. It is simpler to save those two fields, restore the whole record, and then put them back.

The Tstore and TeSat counters take the run's values directly. I am changing them to call .number(), the way other code reads a Value, because a counter wants a plain double. An edge case is the run without food: there, keeping FoodArgs and ProdEnergyPrev should change nothing, but it is worth checking. I will also update the comment above runSteps to say what the counters report. A test should check that after a restore the food arguments and the earlier heat count still match the values from before the restore, while the other run fields go back to the settled ones.